When a long line shown split at joins in a text box is edited across those joins, undo and redo must return exactly the text the user had. One undo should bring back the line as it was, and one redo should bring back the edit. Otherwise the box's text quietly differs from what was typed or received.

editsAcrossJoinsKeepTheOtherBreaks covers a box holding "top", a long line and "end". It replaces a range of the long line that crosses the points where the box joins its pieces. It checks that Controls::boxText then reads back as the edited line, with the real CRLF breaks around it intact. It never checks undo or redo. That matters because the box probably rearranges its pieces around each edit, and that rearranging could land in the undo history. If so, a single undo might revert only the re-joining and leave the typed text in place. Or the joins might not come back, so boxText would return extra or missing breaks.

I am adding only assertions to the existing test, not a new one. The setup already builds exactly the awkward case. After the edit, one box.undo() must give "top\r\n" plus the original line plus "\r\nend". One box.redo() must give the edited text again. Using a single call each way pins that the edit and any re-joining form one undo step. If this fails, the fix belongs in how the box groups its internal edits, which still needs a look.